There are two separate stat implementations, one for the general file system and one for the log writer's file system. They return different info structs, and one keeps permission bits with 07777 while the other uses 0777. Both should describe a path the same way, from one place, so they cannot drift apart again.

Today PosixFs::Stat calls ::stat itself and fills a FileInfo with is_directory, mode masked by 07777, uid and gid. PosixLogFileSystem::Stat repeats the same call but fills a LogFileInfo, which also has size and is_dir and masks mode with 0777. Rather than have one class call the other, I'm moving FileInfo, now with a size field, into the file-utility header next to ErrnoStatus. I'm adding one shared stat helper there, and both Stat overrides will just forward to it. The LogFileSystem interface, CompressBackup, FirstOpening and StartNewFile switch to FileInfo, and LogFileInfo goes away. Any fakes or other users of is_dir probably need updating to is_directory, and I still need to check that.

The edge case is the mask. The log path now keeps the setuid, setgid and sticky bits. StartNewFile copies old->mode onto the new log file, so I need to look at that path again. Tests should pin down that size and is_directory are filled, that mode equals st_mode & 07777, and that a missing path gives NotFound.